Tight macro loops spend much of their time on bookkeeping rather than arithmetic. Every time a held expression runs, such as a `while` condition or an `i++` step, it takes a pool buffer, saves and restores the parser's position and the walk guard, and looks its variable up again by name. Conditions of `if` statements are not held at all, so each pass parses them afresh. Simple conditions and updates that touch only user variables should run with as little overhead as possible. Results, buffer limits and the handling of system variables must stay exactly as they are.

At present `runheld` and `runheldnum` each fetch the tree through `heldtree` and, on success, walk it under a `HeldScope`. That scope points `parse.exprp` and `parse.exprstart` at the held text and keeps an `ExprScope` and a `Walking` guard, so the tree outlives the walk if the store is emptied. The callers `evalwhole` and `evalnum` take a `PoolBuffer` of `heldcap()` bytes first, even when the tree turns out not to be available. Inside the walker, `Var` nodes already carry their `VarList*`. `Step` and `Assign` nodes do not: `store` and the assignment path call `setvarwhole` or `findvar` with the name, and those cut the name and pick its list again on every run. On the statement side, `holds` parses each `if` condition with a plain `evalnum`. Only `st_while` keeps a `HeldTree`, and it is local to each call.

Most of this work is only needed when the walk can start another evaluation: a leaf handed back to the parser, or a system variable whose read may do anything. A tree made only of operators and user variables reads neither the parser's position nor the stores. The only things it writes are variables and the value buffer. So I want to decide once, when the tree is built, whether it is such a tree, and store that in a flag on `Tree`. A tree has it when none of its nodes is `Op::Leaf` or `Op::Sys`.

To use the flag, the caller must know the kind before choosing a buffer. I'll split `heldkind` (fetch or compile the tree, record `held.alone`, and report none, alone or walk) from running it. `runheld` and `runheldnum` then take only the held tree and the buffer. A shared helper in the caller returns early when `heldcap()` is 0 or the kind is none. For an alone walk it uses one static buffer, grown to the cap. That is enough because such a walk never starts another, so the buffer is never re-entered, and `evalwhole` copies the text out before returning. Other walks keep the pool buffer. `HeldScope` takes the held tree, always saves and restores `val.valbuf`, `valend` and `vallen`, and touches `parse` and the walking count only when the walk is not alone. When the count drops to 0 it clears `retired`. This probably reproduces what `ExprScope` and `Walking` did, which I still need to check before dropping them.

For variables, one helper gives `Var`, `Step` and `Assign` nodes their cut name and list, with no list for a system name starting with '.'. The walker only dereferences `n.vars` after `sysname(n)` has ruled that case out. `store` can then write straight into the slot's variable while the stamp still matches and the slot holds one. Otherwise it falls back to `setvarwholein`, which creates the variable and bumps the stamp when it is missing. `findvar` and `setvarwhole` go away in favour of list-taking forms. `setwhole` becomes an inline helper, and `iswhole` and `wholealone` move inline into the header. `iswhole` must still reject -0, NaN and anything at or beyond 1e15 in magnitude.

In the statements code, `StatementItems` gains one held tree per item (`conds`), so `holds` evaluates condition i through it. `st_if` and `st_while` both use that, and a condition stays compiled across runs of the same cached statement.

Tests should cover several cases. Loop results for `i++`, `i+=`, assignments and `while`/`if` conditions must be unchanged. A variable first created by an assignment inside an alone walk must be found afterwards. A condition that reads a system variable or contains a leaf must still see the right parser state. An `evalsize` of 0 must fall back to ordinary evaluation. "Eval buffer over" must still trigger at the same limit in the shared buffer. A nested evaluation whose store is emptied mid-walk must clear `retired` only at the outermost end.